A batch job may name its logo capture relative to the manifest's folder, because that is where the worker runs. When `batch status` or a submission runs from any other folder, the settings hash looks for the capture in the wrong place. It finds none, so it computes a different hash and treats a finished row as stale, which means the row is redone. The hash for a row must come out the same whatever folder asks. Re-capturing the logo under the same name must still change that hash and mark the row's record as out of date.

Today `logoSets` reads each job file and pushes `v->logo` from every parsed config line straight into the list. Later `settingsHash` reads each set member from that path, replacing the character five from the end with '0', '1' or '2'. A relative name like "logo0.bmp" is therefore resolved against the process's current directory. That directory is the manifest's folder whenever the worker runs, but not for a command run from another folder. From anywhere else each member reads as "no capture", the hash text changes, and `currentRecord` rejects a record that is in fact good. A config line with an empty logo also gets pushed today, and it produces meaningless member paths.

I'll join each logo name onto `row.folder`, which should be the folder the worker runs in; I still need to confirm it holds the manifest's directory. A path-join with an absolute logo simply yields the absolute path, so absolute captures keep working. I'll skip empty logos. I'd rather not change the process's working directory around the hash: that is global state, and a join is local and explicit. While touching the member loop, I'll stop hand-rolling the digit replacement. The CLI probably already has a rule for naming set members, likely in `cli/logo_set_check.h`, and I'll reuse it so the two can't drift apart. I need to check that it handles names shorter than five characters the way the old guard did.

The test builds a folder holding an input, an output, logo0/logo1 captures, a job whose Config names "logo0.bmp" relatively, and a CSV manifest. It hashes row 0 with the working directory set to that folder and again from the temp directory, and expects the two to be equal. It then writes a record using the temp-directory hash, checks that the record is current, rewrites logo1.bmp, and expects the record to go stale and the hash to change. It must restore the working directory after each hash.